MMLEST changes the job settings it is given. During the start-up chain it overwrites the job's MODEL and CONVC for each simpler model and puts them back afterwards. It also leaves the quadrature grid's mean and standard deviation in the job's XMEAN and XSD. Tests and the benchmark have to save and restore the job around calls, and the outer-cycle observer has to read the current model and criterion out of the job. I want the estimation stage to treat the job as read-only, and to hand the grid's weighted mean and standard deviation back to its caller directly.

Today each start-up model of the chain is run by writing its number and criterion into the job. The outer-cycle observer receives the store, the model and the cycle number, and nothing else. So the Trace helper in these tests reads the criterion from `job->CONVC` while the chain is running. Climb goes further: it saves `job->MODEL`, sets it to the observed model, calls `loglik`, and restores it. The density test also checks `job->XMEAN` against 8 × 300 − 1. That value is probably the normaliser left behind from the density step, not a grid mean at all. All of this depends on MMLEST mutating its input.

The stage is changing so that each model of the chain and its criterion travel inside `ScoringSettings`. MMLEST will take `const JobSettings&` and return an `EstimationResult` holding XMEAN and XSD. The observer now receives `const Store&` and the `ScoringSettings` of the model being estimated, with NCYCLE inside them. The scoring hook takes the job as const. The tests have to follow these signatures. Trace and Climb take the model from `s.MODEL` and the criterion from `s.CONVC`. CycleCount just gets the new parameter list. `move_items_3_and_4_out` takes the job as const.

I could have kept the old observer shape and only stopped restoring the job. That would leave the tests blind to the point of the change. Instead I want Trace to record the model and criterion the job started with. On every outer cycle it counts whether the job's MODEL or CONVC differs from those. The start-up chain test then asserts that count is zero, next to the existing checks on which models ran and which criteria they used. The criterion checks stay as they are, now read from the settings: 0.01 for start-up models without the constraint, the job's 0.005 otherwise.

`loglik` cannot flip the job's model any more, and it should not mutate shared state. It takes the model as an argument, copies the job into a fresh `JobSettings`, sets MODEL on the copy and evaluates MARGLIKE there. `flat_at_estimates` passes its own model, and Climb passes `s.MODEL`. Climb's reset of `last` when the model changes is kept. The simulation helper's `Spec` is becoming `Design`, so `recover` reads true item parameters from `e->design.items`.

The XMEAN check needs replacing with something that says what it meant. Before normalisation, DENS at a grid point is the expected number of answers there divided by the total number of answers. With one response set to −9 that total is 8 × 300 − 1. So for each of the 9 points I compare DENS(q) with the sum of NBAR(q, i) over the items, divided by that total. The test then keeps MMLEST's return value and checks the grid itself. The 9 points are −4 to 4 with weights exp(−x²/2), so the mean is zero by symmetry. Zero rules out a relative tolerance, so I use an absolute 1e-15; the 9 terms are all below 1 in magnitude. The standard deviation is the square root of the weighted mean of x². I compute that reference in long double and compare it relatively at 1e-14.

Elsewhere, the benchmark no longer needs to copy the job and restore it before each MMLEST run. It can hold the job as const, call GETQUA into locals, and build ScoringSettings with designated fields including CONVC. Its RANDN2 call takes the job and model directly. Inside the stage, `compare_and_copy` and `estimate_model` read the criterion from the settings. Any remaining reader of `job.XMEAN` or `job.XSD` in the run driver still needs a look, so it switches to the returned result.